Gear-setting lists such as "1,0.5,0.25" are typed in three places: the settings field here, tuning targets, and the compare command's --setting option. Each splits and checks the list its own way, so spaces and bad items are treated differently from place to place. All three should read a list by the same rules.

Today ParseSettings walks the text itself. It cuts at each comma, trims trailing spaces from the item, and hands it to ParseReal. It throws if the item is not a number or if its absolute value as a double exceeds 1.0, quoting the item as typed. The target parser and the compare request do the same splitting differently. One goes through ParseNumber. The other rejects any item containing a space. I am moving the splitting into one shared ParseGearSettings in the common code, declared beside OperatingPoint, and making all three callers use it. It returns false and puts the first non-number item in `bad`. The -1 to 1 bound belongs only to this caller, so I keep that check here, after the list is parsed.

For an out-of-range value, `bad` becomes ShortestText of the float, not the typed text. The message can therefore show a normalised number. The bound is now tested on the float with 1.0f, so a value slightly above 1 that rounds to 1.0f is accepted, where before it was refused. Empty input and trailing commas still fail as a non-number item. Tests should cover spaces after commas, an empty item, a non-number and the error text, and an out-of-range value such as 1.5.